Every decoder and writer benchmark carries its own copy of the same scaffolding. Each one defines the 4000×3000 picture size, a temp-folder helper keyed on the process id, an identical main that initialises the platform and cleans up afterwards, and a nearly identical open–read header–decode–close loop with the same pixel-rate counters. The PCX benchmark also has its own copy of the run-length encoder. The copies already differ: the folder prefixes vary between files. I want this shared once so that all benchmarks measure and report the same way, and so that adding a new format benchmark is a short job.

Today the PCX benchmark defines kWidth and kHeight itself. It has its own Folder() that creates a "lumora-pcx-bench-<pid>" directory under the temp path. Its main calls PlatformInit, runs Google Benchmark, and then removes that folder. BM_LumoraDecodePcx opens the file with OpenFile and calls ReadPcxHeader, skipping with an error if no header comes back. It then copies the BITMAPINFOHEADER out of the global block, frees the block, resizes a buffer to biSizeImage, and calls DecodePcx. Finally it sets items processed and an Mpx/s rate counter. The GIF, BMP and writer benchmarks each repeat almost all of this, and their folder names already disagree ("lumora-gif-bench-", "lumora-bench-"). That drift is the real problem.

My plan is a small bench support header with the shared constants, one Folder(), and RunBenchmarks(argc, argv), which does the init, run and cleanup that main does now. It also gets DecodeFileLoop(state, path, headerReader, decode) and CountPixels(state). The decode callback takes the file, the area and the header, and returns bool. That way GIF can report a non-zero DecodeGif result as "decode stopped", and PCX, whose DecodePcx result is not checked today, just returns true. I choose a callback over one template per format because the formats differ only in the reader function and the decode call. The GIF benchmark also uses CountPixels in its giflib variant, so the counters line up across both libraries.

The generator inside PcxFile encodes each line with a hand-written RLE: runs of up to 63 bytes, and literal bytes only when they are single and below 0xC0. I want to call the shared test helper testsupport::PcxEncodeLine instead. The benchmark input is then encoded the same way the tests encode it, and there is one encoder to fix rather than two. I need to check that the helper keeps the same run cap and the same rule for escaping high bytes. If it does, the file and the timings stay comparable with earlier results.

The other benchmarks move over at the same time. The BMP picture builders and the writer's MakePicture go through a shared bench::MakePicture that takes a palette and a per-row filler. Rows are indexed top-down, so the filler has to compute the same pixel bytes as before. The BMP ramp formula in particular needs its bottom-up offset kept. Including the test-support header from the bench directory with a relative path means the build has to let the benchmark targets see that header.

To check the change, the PCX output should decode to the same pixels as before. DecodeFileLoop should still skip with "header not read" when the reader returns null. The Mpx/s and items-processed figures should match what each benchmark reported before. After a run, the shared temp folder should be removed just as each local one was.